When a new name is one that the target drive cannot store as given, the renamer does not warn. This happens when the name is too long for the drive, ends in a dot or a space, or is a reserved device name such as CON or LPT1. The rename then fails, or the file silently ends up under a mangled name. Such rows should be refused up front, and the user should get a clear Japanese message saying why and asking them to edit the tags again.

This file holds the user-facing texts, all converted with Cp932. RefusalReason maps each NameRefusal to its message and currently covers cases up to NoCp932Form. The decision logic is gaining a check against the medium of the new name's folder. That check yields three new refusals: TooLong, TrailingDotOrSpace and DeviceName. The switch here has no default, so each new refusal needs a case, or the compiler warns and the user sees an empty reason.

I'll write one message per refusal, in the same style as the others. Each says what is wrong with the converted name and why the destination drive rejects it. The too-long text says it exceeds what the drive can create. The trailing text says the drive would trim the end. The device text lists CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as reserved, which matches the enum's comment. The existing editAgain suffix presumably still gets appended by the caller, so the messages don't repeat it. A test should check that each new refusal yields a non-empty, distinct reason. The media test probably already exercises the refused outlook on exFAT and NTFS.